When a served page declares itself with "<!DOCTYPE html>", the document markup read back from the web engine browser starts at "<html" and drops the declaration. A page saved from that markup then renders in quirks mode. The markup should keep the document type declaration whenever the page has one.

The test loadsAServedPage reads the document back through readDocument and checks that outerHtml starts with "<html". That check holds for every served page, so the doctype of /utf8.html, which is served with "<!DOCTYPE html>", is lost without anyone noticing. Saved copies of such pages then render in quirks mode and look different from the live page. The markup reader has to put the declaration back on, so I need to look at how readDocument gathers outerHtml. The documentElement's outerHTML alone probably does not include the doctype node.

The test should fail if the declaration is lost, and also if it is made up. I decide which case applies from shownPath: only /utf8.html counts as declared. That page must start with "<!DOCTYPE html>\n<html", and the other pages must still start with "<html". Prepending a doctype to every page would break quirks-mode pages that never had one. The newline separator is part of the expected text, so the production code has to emit exactly that. The checks for the text, title and characterSet stay as they are.